The plugin host only builds and runs on Linux. Discovering, listing and loading modules all assume a POSIX system with shared objects in a directory. On Windows the host cannot find modules, cannot load them, and cannot even compile. It needs to do the same work on Windows. It should find and list modules there, load one by name or by path, and report clearly when a module can't be loaded. It should also honour the module-directory environment variable, including folder names outside ASCII. Linux behaviour must stay exactly as it is.

Today ModuleDir reads PLUGHOST_MODULE_DIR through getenv and otherwise falls back to the compile-time PLUGHOST_DEFAULT_MODULE_DIR. ListModules walks that folder with opendir/readdir and keeps names ending in ".so". Library::Load treats its argument as a path if it contains '/' or ends in ".so". Otherwise it builds ModuleDir() + "/" + name + ".so", then dlopens with RTLD_NOW | RTLD_LOCAL and dlsyms getModuleProperties and makeModule. The destructor dlcloses. Every piece of this is POSIX, with the ".so" length hardcoded as 3 in several places, so none of it works on Windows.

I'll branch on _WIN32 inside the existing functions rather than split into per-platform files. The logic around the OS calls is the same on both sides: suffix stripping, name derivation, symbol lookup and the missing-symbol error. Keeping it in one place avoids drift. First I pull the suffix into a constant, ".dll" or ".so", and replace the repeated compare-with-3 checks with one EndsWith helper. Its check is strictly greater than, so a bare ".so" file still doesn't produce an empty module name, as before. Library::Load then goes through a small symbol lambda, backed by GetProcAddress or dlsym, so the assignments to get_properties_ and make_module_ are written once. handle_ stays a void*, and the HMODULE is cast into and out of it.

Text on Windows has to go through the wide APIs. Paths arrive as UTF-8 std::string. Narrow ANSI calls would mangle non-ASCII folder names, so I add Widen and Narrow helpers over MultiByteToWideChar/WideCharToMultiByte. Widen also turns '/' into '\\'. That matters because ModuleDir() + "/" + name is still how the path is built. It matters even more for LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which only changes the dependency search when the path it gets is absolute. For the env var I read with GetEnvironmentVariableW into a buffer of 32768 wide characters and accept it only when the returned length is positive and below the buffer. Otherwise I fall back to the executable's folder plus "/../modules". There is no sensible install prefix to bake in on Windows, so the compile-time default doesn't carry over. The executable path comes from GetModuleFileNameW, and if that fails or has no separator I return ".".

Error reporting has to stay useful. dlerror gives text; on Windows I format GetLastError through FormatMessageW, trim the trailing CR/LF and spaces, and include the numeric code. Around LoadLibraryExW I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restore the previous mode, so a missing dependency doesn't pop a modal box during a sweep. On Windows, is_path also has to treat backslash as a separator, both for detecting a path and for stripping the directory to get the name. ListModules uses FindFirstFileW with a "*" + suffix pattern. I still filter with EndsWith, because Windows wildcard matching can also return names that don't strictly end in ".dll".

Other parts of the host need the same treatment, since module loading alone won't make it build. These include the sweep temp-folder code (kill/getpid/mkdtemp), the crash report (signals versus an unhandled-exception filter), and the CLI's libsndfile use. Those are separate edits. The build also needs to stop requiring PLUGHOST_DEFAULT_MODULE_DIR on Windows, and that probably needs a look.

Tests should pin down several things. Loading by bare name resolves to ModuleDir()/name.dll. Loading by a path with either separator yields the right name without its suffix. ListModules returns sorted names without suffixes. A missing module produces "cannot load module '…': error N (…)" without any dialog. A library missing either export reports the "lacks getModuleProperties or makeModule" message. A module folder with a non-ASCII name set through the env var should list and load. On Linux, the existing behaviour tests should pass unchanged.